While the update dialog is downloading, closing its window is handled unevenly. Escape and the window menu's commands are refused, but the close box, Alt+F4, and a close of the window while its progress window has it disabled all ask the run to stop and then close the window. A user can end a firmware download early just by closing the window. Every user close should be refused while a run is under way, so the run reaches its final box and the window stays open. Signals and the session ending can still stop a run.

Today `UpdateDialog::OnSysCommand` checks `runUnderWay_`. If the command is `dlg::kScClose` it calls `RequestStop()` before returning. `OnCloseWhileDisabled` does the same for the plain close message a disabled window gets. So the close box, Alt+F4 and the disabled-window close stop the run, and the window then closes once the run ends. Escape and the About entry are already refused. I want one rule for the user: nothing closes the window during a run. The run goes on to its box. In `OnSysCommand` I will return as soon as `runUnderWay_` is set, for every command, and `OnCloseWhileDisabled` will do nothing. A softer option would be to keep calling `RequestStop()` and only hold the window open. I won't do that: a stop part-way through still cuts the download short, and that is the early end I am trying to prevent. Real interruptions such as signals and the session ending still go through `OnStopRequest`, which I leave alone.

The test becomes `ARunRefusesEveryCloseAndTheWindowMenu`. For every request it pins that `stopRequested` stays false and the window stays visible after the run. It then checks what each request does once no run is active. The close box, Escape and Alt+F4 close the window. The close of a disabled window does not, because the platform never closes a disabled window. Since that one leaves the window open, each loop iteration ends with an explicit close so the next request starts from the same state. The modal watcher should still see no unexpected dialogs.

Related work elsewhere: a held stop should now also wait for the table data that follows the main image, so an interrupted stop never leaves a half-installed pair. The command-line stop message and the stop-point expectations need updating to match.